The drawing-surface interface that windows and bitmaps share is written in Qt's image and rectangle types. That ties every device to Qt, so a Windows build cannot draw with native windows and bitmaps. The interface should take the platform's own image and rectangle types, with Qt kept for Linux.

Today the abstract device forward-declares QImage and QRect. Its readPixels returns a QImage for a QRect, and writePixels takes a QRect target, a QImage and a smooth flag. The bitmap and the window both override these, and other headers carry Qt types too: the window base holds a QWidget*, and the colour dialog holds a QColorDialog. I could put #ifdefs into each header, but the code already points to a better path. One shared header can define NativeImage, NativeRect, NativeWindow and similar aliases per platform, and every interface can use those. So this header includes that header in place of the Qt forward declarations, and both virtuals change to the aliases while keeping the same signatures and meaning.

The coordinate comment should say "the platform's" coordinates, still with a top-left origin, because callers convert into them.

Every override has to move along with the base. That means the bitmap and window readPixels/writePixels, and probably the gradient code that built a QImage by hand, and the blit code that passed QImages along.

A test should show that a blit between two devices still copies pixels at the right flipped position on each platform. It should also show that an empty source leaves the target untouched.